The homepage export of Erfasser passwords only knows stored digests and plain text typed into older databases. Passwords can now also be stored in the Argon2id form, including one marked as having to be replaced. The homepage must still receive a form it can verify, without that mark.

Right now GetErfasserAsList takes the stored password from person->GetPasswort(). If the text is shorter than 64 characters, it treats it as typed and sends TKwHelper::GetPasswortHash of it. Anything longer goes out unchanged. An Argon2id text is probably long enough to go out as is, and that is what the homepage checks. A password marked for one-time use, though, carries a leading mark that the homepage does not expect. So I check TKwPasswortHasher::IsEinmal first and send the text without its first character. Only after that comes the length test for old typed values.

The order matters. I don't want a marked text to fall into the length branch and be hashed again. Per the comment, the homepage checks the stored forms directly, so the text itself stays unchanged apart from the mark. I also need to confirm that the mark really is exactly one leading character in KwPasswort. A test should export a person for each stored form: an old typed value, a SHA-256 digest, an Argon2id text, and a one-time Argon2id text. It should compare the sent "Passwort" member in each case.